When a file is saved atomically, the writer clears temporary files left behind by an earlier killed writer. It also clears the temporary file of another writer that is still at work on the same target. That writer then loses its write. Leftovers from killed processes should still go, but a live writer's temporary file must be left alone.

Today RemoveLeftTemporaries walks the target's folder. It unlinks every entry whose name is tempPrefix plus six characters, the form mkostemp gives. It cannot tell a file orphaned by a SIGKILL from one another FileWriter is still filling. So two writers of the same target race: the second one's cleanup pulls the first one's file out from under it, and the first one's rename fails. A pid in the name would need parsing and could be reused. I'd rather use an flock that each writer takes on its own temporary right after mkostemp. The kernel drops the lock when the process dies, so a killed writer's file is always free.

Cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK, so no link is followed and a planted FIFO cannot block the open. It tries LOCK_EX | LOCK_NB and skips the file if the lock is held. If the open fails it still unlinks, as before. The header comment needs the same promise. The test should plant a stale temporary, show that Create removes it, and then run WriteFileAtomically while the live writer is mid-write. The live writer's Write and Commit should still succeed, the target should end up with the live writer's bytes, and the folder should hold exactly one entry.